The borrow and rental pickers give no sign of how many copies of an item are actually free. An operator can end up adding an item to the cart when every copy is already lent or already sitting in the cart. The pickers should show the copies still free for each item, meaning shelf copies minus those the cart already takes, and should refuse a Sisip when no copy is left.

Today BorrowPicker lists No., Id, Nama Item, Penerbit and Pengarang. Nothing in it reflects stock. The same goes for the rows the desk's cart already holds. As a result, insert() appends a PINJAM row whatever the shelf count is. I'm adding a ColTersedia column at the end of the Column enum. Putting it last keeps the existing indices ColNo through ColPengarang unchanged. The detail rows are left alone.

I could re-query the cart every time fill() runs. Instead I want an inCart_ hash, keyed by item id, computed once in the constructor from desk_.cart(). The cart can't change while the dialog is modal. After each query, the shelf count is reduced by the hash's entry for that item id. insert() also has to check that a copy is left before appending.

RentalPicker needs the same column and hash so the two pickers stay consistent. Tests should cover two things. An item already in the cart should show one fewer copy. Sisip on an item with no copy left should add nothing.